Generation runs today after checking only that the request's sizes and padding match the prepared generation. A request with a non-finite damping, cutoff, ZPA, low-cut, envelope or grid value, a negative or excessive pass count, or a running total that would overflow when passes are added still goes ahead. Such requests should be refused up front, so that bad inputs never produce garbage output or overflow the total.

Right now runGeneration compares the request against preparedGeneration(): grid size, dDt, nOut, and the padding from paddingFor. If those match it proceeds. Nothing checks that dDamping, dCutoff, dZpa or dLowCut are finite, or that the envelope and the grid frequency and target arrays hold finite numbers. Nothing bounds nIterations either. NaN or infinity could pass the size checks and spread through the whole computation. A negative pass count, or one large enough that nTotal plus nIterations exceeds the int32 maximum, has no guard before the running total is used. I want one usable-request predicate ORed into the existing early-return condition, so every bad input fails the same way, by returning false, like a size mismatch does.

The array checks read nGrid values from pGridFrequencies and pGridTarget. They must run only after nGrid has been matched against the prepared sizes, so the predicate goes last in the short-circuit chain. For the envelope I can reuse envelopeIsFinite, which probably already exists elsewhere in the file. For the pass count I allow 0 through kMaxGenerationPasses. The overflow test is written as nTotal <= INT32_MAX - nIterations, which cannot itself overflow once nIterations is non-negative. Tests should cover each scalar set to NaN or infinity, a non-finite entry in either grid array and in the envelope, nIterations of -1 and of kMaxGenerationPasses + 1, and nTotal close to the int32 limit. Each case should return false, and a normal request should still succeed.